The steady-pair check in the DTMF digit reader tests each tone's frequency offset on its own. When a voice's harmonics glide, both tones can drift up together, each still inside its own relative limit, and the window is counted as a steady digit. Two tones both well off-frequency should not pass just because neither alone crosses the line. I want the steady-pair rule also to limit the combined relative offset of the two tones, with zero meaning no such limit. I also want it tunable from the lab tool and visible in its per-window printout.

Right now ReadDigit sets r.Steady when, among other conditions, onFrequency holds for the low tone and for the high tone, each measured as |offset| against SteadyPairOffset times its own DtmfFreqs entry. Nothing relates the two. The receiver setting's SteadyPairOffset is above 0.006, so a pair with both tones 0.6 % up passes. That is what a voice whose harmonics move together produces. The per-tone limit cannot be tightened to catch it without rejecting genuine single-tone drift.

I'll add a rule field, SteadyPairSumOffset. It bounds |LowOffsetHz|/DtmfFreqs[Low] + |HighOffsetHz|/DtmfFreqs[High], and a value of zero or below disables it so existing rules keep working. The per-tone checks stay. The sum is an extra AND in the Steady expression. I use absolute values so that opposite-sign drifts count too. A signed sum would be a different and weaker rule. In the lab tool, FieldOf needs an "spsum" name so the field can be swept. The window dump should print both offsets as percentages and the Steady flag, so I can see where real recordings sit. The receiver setting needs a value below 0.012, so that two 0.6 % offsets fail, presumably somewhere above a single tone's allowed drift.

In the existing edge test, each rule field is set exactly at the measured value and just beyond it. For this field the "at" value is the test window's summed offset scaled up by 1e-9 and the "beyond" value scaled down by 1e-9, since the limit is an upper bound. A new case builds windows with both tones 0.006 up. It asserts the receiver setting's SteadyPairOffset exceeds 0.006 and its sum limit is under 0.012. Then it checks that Steady holds with the sum limit set to zero and fails with the rule as configured.